On the report page, asking for the position landscape runs about 10 000 fits over every row on the window's thread. With a ten-year table the window freezes for seconds. The landscape should be scored in the background, the figure should say it is still computing meanwhile, and the window should stay responsive.

Today `landscape()` in the report view checks `m_landscapeDone` and `hasRun()`. If the landscape is not done, it calls `PositionProfile::landscape(rows(), m_report.params.P)` synchronously and caches the result. The bootstrap and the profile already run as `Job`s that the poll timer watches. I'll treat the landscape the same way rather than invent another threading path. The first call starts a `Job` that works on copies of the rows and the position and starts the poll. Until the job ends it returns the empty landscape.

The cancel needs a `Progress` passed into `PositionProfile::landscape`. `setRun` resets the job so a new Run drops it. `poll()` takes the finished result, repaints the canvas and stops the timer only when no job is left. `finishJob()` must not stop the timer while the landscape is still running. The figure needs a pending flag so it can show "computing" instead of "compute first". Tests need a blocking `waitForLandscape` that processes events. Save Pictures should wait, with Cancel, while the landscape is pending. A test should pin down that a cancel writes nothing and a wait writes the picture with the landscape in it.